The text alignment builtins read their width argument as a 32-bit value, so a large width wraps silently. A width of 2^32 plus a few gives a short padded result, and some larger widths come out negative and are treated as zero. A width that no text could reach should stop the run, just as any other overlong result does, not produce a quietly wrong string. Substr and D2X need the same full-width reading of their integer arguments.

Today Align reads argv[1] with GetValueAsInt32, clamps negatives to zero into a uint32 width, and only afterwards calls WeighResult(width) before allocating width + 1 bytes. The 64-bit value is truncated before anything weighs it, so the charge and the buffer both use the wrapped number. BI_Substr already avoids this for its start and count: it reads the full int64 and saturates unsigned values above INT64_MAX to INT64_MAX. It does this with the same ternary written out twice.

I'm moving that ternary into one shared helper, FullWidthInteger, declared beside WeighResult, and using it in Substr, Align and D2X. Patching Align with a third copy would just add more duplication. In Align I read n as int64. When n is positive, I weigh the untruncated value as uint64 and return ORVA_ERR_INTERNAL if it doesn't fit. Only then do I narrow it to uint32. That narrowing is probably always exact once WeighResult has passed, because the text ceiling is presumably below 2^32, but that limit still needs checking. The weigh also moves ahead of ReadText, which doesn't matter for the outcome. For n of zero or less, the width stays 0 and WeighResult is no longer called. Because that call would only have weighed zero bytes, this should make no difference.

Tests should check several cases. A width of 2^32 + 3 must fail rather than return three characters. A width of INT64_MAX, and an unsigned value above it, must fail as well. Negative and zero widths must still yield an empty result. Normal widths must still pad. Substr must behave exactly as before for huge start and count values.